Every view that wraps another progress view and changes only a little of what it shows has to repeat the full set of pass-through methods. The upload stage's view is the example: it writes out a dozen one-line forwards just to alter two of them. This is noisy, and a wrapper can silently drop a forward when the interface grows. Wrapping views should only have to state what they change.

UploadStageView derives directly from ProgressView and keeps its own reference, m_view, to the view it wraps. It forwards statusText, setStatusText, setConvertInfo, injectionCaption, setProgressVisible, setOutputText, appendOutputLine, setAnimationRunning, setConvertDetailsVisible and setQueueSecondsLeft by hand. It overrides setProgress, which passes through only when m_grid.currentPath matches its path, and setStepProgress. Any other view that adds to one entry's work would have to copy the same boilerplate.

I'll put a base class that forwards every ProgressView method to a wrapped view next to the null view. It keeps the reference protected so subclasses can still call through to it. UploadStageView then derives from that base, takes the reference through the base constructor, drops its own m_view, and keeps only its setProgress and setStepProgress overrides. Its behaviour should stay the same. If the interface gains a method, the forwarding base is the one place to update. I should still check for other hand-written wrappers that could move onto the base. A small test could wrap a recording view in the forwarding base, check that each call arrives unchanged, and confirm that setProgress from the upload view is ignored when another entry is current.